Every session's event backlog is capped on its own, but nothing caps all of them together. The host can post large messages, file contents among them, while many sessions exist, and the hub's memory then grows to roughly the per-session byte cap times the number of sessions. A broadcast event also counts against every session's cap. What is wanted is a hub-wide cap on backlog bytes, with each event counted once however many sessions hold it. Past that cap the oldest events go, whichever session holds them. A page that resumes after dropped events gets what remains. The newest event is always kept.

Right now each Session keeps a deque of HubEvents and a BacklogBytes counter. append pops from the front while the backlog is over BacklogEvents or BacklogBytes, and it always keeps at least one event. The Data of an event appended to several sessions appears to be shared rather than copied. Even so, nothing adds up the backlogs together, so the hub's footprint grows as the per-session limit times the number of sessions, and sessions that a page is reading are never dropped. SystemData is also stored as a separate std::optional<std::string> copy in each session. I'll make it a shared_ptr<const std::string> to the event's data, and SystemData() will dereference it when it is set.

I want to count an event once no matter how many backlogs hold it. A simple sum of every session's BacklogBytes would overstate a broadcast many times over. So I'll keep a map from event id to a Held record, holding the event's bytes and a count of the backlogs that have it, plus a running mHeldBytes. append registers the event. A new dropOldest and release decrement the count and subtract the bytes when it reaches zero. forget releases a whole backlog and then resets it. Every place that currently throws a session away has to go through forget: the reset of mUnaddressed after its events move into a new session, and dropIdleSessions before it erases a session. Otherwise mHeld leaks entries.

After publishing, trimTotal removes the oldest held id from the front of every backlog, mUnaddressed included, while mHeldBytes is over TotalBacklogBytes and more than one event is held. This works because ids rise and every backlog is in id order, so the oldest held event is at the front of each backlog that holds it. If that id still heads mHeld after a pass, something is inconsistent, and I stop rather than loop forever. All of these helpers assume the caller holds mMutex.

In the same work, Subscription gets Cancel() with an mCancelled flag guarded by the hub's mutex. Then a stream limit elsewhere can end the oldest open stream. Tests should check these things. A broadcast counts once toward the total. Going over the total drops the oldest events across sessions, and a lone oversized event survives. The held bytes return to zero after idle sessions are dropped and after unaddressed events are moved into a session. A resume after dropped ids returns what is left. A cancelled subscription's waits end.